Gathering the output files an import will write runs every record through its converter, except for horse data and results, where records of one meeting are skipped once one of them has named the file. Comment texts and odds texts get no such help: every comment record and every odds record is converted just to learn a file name that, in practice, repeats for long runs. Large comment or odds imports therefore probe far more slowly than needed. Please make probing of these groups skip records that cannot name a new file.

Today gatherOutputFiles converts each line with a probe whose store only records paths. For KYD and SEBZEB it keeps the leading bytes up to the end of race::kMeeting from the last line that touched the sink, and skips any later line whose same prefix matches. Every other group converts every line. The reason this works for meetings is that the meeting bytes alone decide the file name, and records of a meeting are contiguous. The same holds elsewhere: comments (SKAZKA) are filed by racecourse and day, and all odds in an OZ text land in one file.

Rather than growing the byMeeting flag into a chain of group tests inside the loop, I want one helper that, per group, returns the bytes a line's files are named from, or an empty string when the group has no such shortcut. For KYD/SEBZEB that stays the meeting prefix; for SKAZKA it is the first race::kCourse.len bytes joined with the ska::kDate field, provided the line reaches the end of that date; for OZ it is a constant, since any odds record names the same file. The loop then skips a line when its key is non-empty and equals the key of the last line that touched the sink. Because the key is now a built string, `named` must own its bytes instead of viewing the line. One thing I need to check is that comments really begin with the racecourse code at the same width as race::kCourse.len.

Short lines in KYD, SEBZEB and SKAZKA texts yield an empty key and are still converted, as before. A line that touches nothing leaves `named` alone. A test should feed a comment text across two days and two courses, and an odds text, and confirm the gathered paths match a full conversion.